Test programs have no way to put a fault-injection layer between our code and the real Windows calls. Every forwarding function sits directly in namespace platform, so tests can only get the real behaviour. The shipped module must keep calling the platform directly, while test builds need a layer in between that can make selected calls fail.

Today this file defines every forwarder (registry, VarUI4FromStr and the rest) inside namespace platform. Those definitions are the functions that platform.h declares, so there is exactly one implementation and nothing can sit in front of it. The anonymous helpers such as G() also live inside platform. My plan is to close platform right after those helpers and open the forwarders under a macro, PLATFORM_BACKEND, from a new backend.h. The shipped build sets it to platform, which leaves behaviour unchanged. Test builds set it to a separate namespace, and a fault layer then supplies the platform.h functions and calls down into these.

Using a macro instead of a second copy of the file keeps one body of Windows calls. The helpers stay in platform's anonymous namespace, so code in another namespace has to reach them by their qualified name, and I need to check that this works. The header comment changes to describe both builds. Tests should confirm that the real calls still run through the layer and that an injected fault makes a call fail without touching the OS.